F1 opens the "Om" box today, and the program has no help. A user who opens Kvistra does not learn what the steps do, what happens when a file reads badly, where the corrected file is saved, or what strict GEDCOM changes. F1 should show a short Swedish help text that covers these. "Om" should stay in its menu, placed after the help.

Today acAboutExecute only calls TAboutBoxDlg::Execute, and the tests expect acAbout to carry F1. I want a separate help command, placed before acAbout in the Om menu and taking F1 over from it. acAbout keeps no shortcut. Its handler only shows a message through dialogs_.Message with an Ok button, so the test fixture probably sees and answers it like any other message and no new dialog class is needed. I keep the text in a single class constant, not inline, so that a test can compare what was shown with it. It uses \r as the line break, the same as the other messages in this form.

The text has to match how the program now behaves. A file that reads badly lights the read lamp red, and the chain stops before anything is corrected. Changed rows get marks in both panes. The corrected file is saved next to the source with the encoding in its name, and the source is never changed. The source pane is read-only, and "Kör stegen manuellt" runs one step at a time. The example "ca 1850" becoming "ABT 1850" under strict GEDCOM should be checked against the corrector before I ship it. A test should check that acHelp has F1, that acAbout has no shortcut, and that the Om menu holds exactly help then about.